The pooled verification reports the Brier score and its decomposition for each threshold, but it gives no ROC area and no reliability diagram. Forecast users need both: they show how well exceedance shares separate events from non-events and how calibrated each share bin is. The pooled CSV should also report the ROC area.

Today the pooling loop adds each scored period's share above a threshold to tenth bins: count, summed forecast, summed observed, and the squared error. From those bins, decompose computes reliability, resolution, uncertainty and within. The per-bin mean share and observed frequency it works out are thrown away. The individual shares are never kept, so a rank statistic such as the ROC area cannot be computed. My plan is to keep each (share, exceeded) pair alongside the bins. The bin update moves into one helper so the pairs are always recorded with it. I compute the ROC area as the Mann-Whitney statistic, with ties counting half, because binned shares would coarsen it. decompose already visits the occupied bins in ascending order, so each visit also becomes a diagram point: bin index, mean share, observed share and count.

The area is NaN unless there is at least one event and one non-event. In the header I add a 32-bit count field, which needs cstdint. The CSV writer gains a roc_area row for each threshold. Tests should check a hand-worked area of 5/6 with ties, a perfectly inverted case giving 0, a single tie giving 0.5, and NaN when every period exceeded or none did. They should also check the diagram entries in the existing decomposition test.